Effects now have a width setting that makes a track play differently on its two channels, but nothing decides when a track must render in stereo. Projects saved by the older mono engine must still sound the same when they are opened, even though new effects default to full width.

Today this file has helpers like fxParamValue and fxWithDefaults, but nothing looks at width. The reverb (and probably the delay) now has a ".width" parameter whose default is 1, so a width above 0 decorrelates the right channel. The play plan needs a yes/no answer to whether a chain is wide, so it can mark the track stereo. The file loader also needs a way to pin widths to 0 for old files, because those files never stored a width and would otherwise pick up the new default.

I match width params by a ".width" key suffix, not by listing them, so any effect that gains a width is covered. A bypassed chain is never wide. fxParamValue with the param falls back to the default, so an unset reverb width counts as wide. That is exactly why old files need explicit zeros. Only keys the TrackFX does not already hold are set, so stored values win. Tests should pin down three cases: bypass gives not wide, a default reverb is wide, and a pre-version-6 load stays mono.